The brand run test that checks what happens on an interrupt is timing-dependent. It execs the real program over forty large images, waits for the first printed line, then sends SIGINT from outside. On a fast machine the run can finish before the signal arrives. On a slow one the assertion "fewer than 42 files" says almost nothing. The test should deliver the interrupt at a known point in the run, however fast the machine is. It should then check exactly that every file begun gets its line, and that no more than one extra file per job starts after the interrupt.

Today the test forks and execs SIGILON_BRAND_PROGRAM with -j2 over forty 700×500 gradients, with stdout piped back. The parent reads the pipe and sends SIGINT to the child once it sees the first newline. It then asserts the child exits with kExitCanceled and that the output has "Operation Canceled by User." after a blank line. The only check on how many files ran is EXPECT_LT(files, 42u). That is nearly always true, so the test cannot tell a correct stop from one that kept starting files. Whether the signal lands mid-run at all depends on how big the images are compared with how fast the machine is.

The cause is that the signal comes from another process at a moment the test does not control. I want the interrupt raised from inside the run, at a set point. RunBrandCommand appears to take the per-file branding function as a parameter, with the real BrandFile as its normal value. So I can pass a lambda that counts files in a std::atomic<int> and calls ::raise(SIGINT) when the second file begins. It then forwards its arguments to BrandFile. The counter is atomic because with two jobs the lambda runs on worker threads at once. The other option is to keep exec and tune image size or sleep in the parent, but that only moves the race around.

The whole run still happens in a forked child. Installing the stop-signal handlers through CatchStopSignals would otherwise change the gtest process, and a raised SIGINT would hit the test runner. The child writes the captured stdout and the final begun count into files under temp, then calls _exit with RunBrandCommand's exit code. The parent waits, checks WIFEXITED and kExitCanceled as before, and reads both files back with test::ReadText. Because the signal no longer needs time to arrive, I can cut the input to ten small 70×50 images, which also speeds the test up.

The assertions can now be exact. The number of per-file lines, the line count minus the four summary lines, must equal the number of files the wrapper saw begin. Every started file must report, and nothing may print that never began. After the interrupt on the second file, only work the walk has already handed to a job should start, at most one more per job. So filesBegun must be at most 2 plus kJobs. The summary block checks stay as they are.

Edge cases: the interrupt fires inside the second call before BrandFile runs, so that file must still be finished and reported, which is what "finishes the file in hand" means. I still need to check that RunBrandCommand, CatchStopSignals and test::ReadText are reachable from this test and that the function-parameter overload accepts a generic lambda. The new <atomic> include is needed. The child uses _exit so the forked gtest state does not run its teardown twice.